Box text (Windows-1252, lines ending in CR LF or a lone CR) has to reach the terminal as UTF-8 with plain LF line ends, including blocks of a few hundred KB. It must go out in bounded pieces, and no line end or accented letter may be cut, doubled or lost where one piece meets the next.

`versoUtf8` turns a whole Windows-1252 string into UTF-8, but nothing in the text helpers turns CR LF or a lone CR into LF. The end-of-run block is probably printed some other way, and I still need to check that caller. I'm adding one helper that walks the text in 64 KB pieces. Each piece is collected into a reused buffer with CRs dropped, then passed through `versoUtf8` and written out. Converting the whole text at once would build a full UTF-8 copy of several hundred KB. Writing byte by byte to the stream would be slow. Windows-1252 is one byte per character, so a piece boundary can never split a letter.

The tricky case is a CR at the end of a piece. I look at `testo[cr+1]` even when it lies past the piece. If it is LF, I drop the CR and let the LF come out with the next piece. Otherwise, including a CR that is the last byte of the whole text, I write LF.

The unit test places the CR LF, a lone CR and 0xE0 at 65533 to 65536 and at 131071 bytes. It expects the same output as writing the text whole. It also checks that an empty text writes nothing and that a lone "\r" becomes "\n". The header gets a declaration that uses `<iosfwd>`.